Two spots in the table test fixture are not wrapped the way the project's formatter lays them out: the initializer-list loop that zeroes the numeric PLU columns, and the expression that computes the right edge of a header section. They should be reformatted to match, so the formatting check passes and later diffs stay clean.

This is a pure layout fix in the test fixture. The loop that writes "0" into kPrice, kShelfLife, kTare, kItemCode, kGroupCode and kMessageNo currently splits the braced list over two lines. The formatter prefers to break after the colon and keep the whole list on one continuation line. The calculation of `right` is the same kind of case. It is std::min over the viewport width and sectionViewportPosition(column) plus sectionSize(column), and the formatter wants a break after the equals sign with the arguments indented under std::min. I am not touching behaviour. The same columns get "0", and the click x is still the midpoint between left and right, with right clamped to the viewport width.

I am leaving the hand-picked layout as it is only where the formatter agrees with it. Anything else would be rewritten again on the next format run. No test changes meaning. Still, it is worth running the formatter check over the file and the existing fixture tests once to confirm they still build and pass.